Two problems with replacing writes. When a write process is killed partway, its temporary file is left behind in dat/ and in the note folders forever. And a symbolic link at the target is followed, so the write changes the file the link points to. Stale leftovers should be cleaned up, and a link should be replaced, not written through.

Today WriteFileAtomically resolves a symlink with weakly_canonical and renames its temporary file over the resolved target. That writes through the link, so a link in the data folders can lead the write to a file somewhere else. I want the rename to go over `path` itself, so the link is replaced. Permissions are now copied only when lstat shows a regular file. A link's own mode bits mean nothing here, and a plain stat would copy them from the file the link names. The header comment has to say this.

For leftovers, the temporary name is ".<name>.tmp<pid>" with an optional "-<n>". I am adding a parser that gets the pid back out of such a name. The opener, holding the archive lock exclusively, can then remove regular files whose writer no longer exists. It skips files from its own pid and any pid that kill(pid, 0) does not report as ESRCH. Tests should cover the parser with both name forms, a missing leading dot, empty or non-digit parts, and overlong digit runs. They should also check that a symlink at the target ends up as a regular file while the file it named stays unchanged.